Editing in the grid cannot be undone. A sort, a row insert or delete, a cut or paste, or a column move is final. Text typed into an open cell is also at risk: clicking a status-bar command, or closing the window while the editor is still open, can drop what was typed or skip the unsaved-changes question. Saving as Shift-JIS quietly replaces characters that code page cannot hold. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, with the modified flag following correctly. Typed text should always be kept as if Enter had been pressed. Before a lossy Shift-JIS save, I want a warning that says how many characters are affected and where the first one is.

Today the form changes the grid directly. SortRows calls core::Sort and throws away what it returns. SaveFile calls Grid.TrimRows and Grid.TrimCols itself. OpenCommand, OpenFile and SaveFile set Grid.FGridModified to false by hand. Nothing records what changed, so there is nothing to undo. The modified flag also means only "touched since the last save or open", not "different from the saved state". On the Qt side, the grid view cuts, pastes, appends rows and moves columns straight into the grid as well, so undo needs every edit to go through one owner.

I am making a single editor object the only place that changes the document. The form records the sort by passing core::Sort's result to Editor.RecordSort. Trimming on save goes through Editor.TrimRows and Editor.TrimCols, and every place that cleared the flag calls Editor.MarkSaved. That lets the editor tie "saved" to a point in the history, so undoing back to it clears the modified state and redoing past it sets the state again. I could keep setting FGridModified in each caller, but then undo and the flag would disagree. The grid view changes along the same lines: it emits requests such as ColumnMoveRequested, CutRequested, PasteRequested, AppendRowRequested, UndoRequested and RedoRequested instead of editing the grid. When a file is opened, the history belongs to the old document, so OpenFile calls Editor.ClearHistory inside the file operation, just before Grid.Clear.

The lost-typing problem comes from the in-place editor still holding its text when a command runs. StatusBarPanelClick and FormCloseQuery now call CommitEditor first. In StatusBarPanelClick it comes after the fileOperationRunning_ guard, because a second command must not touch the grid while a read or write is running. In FormCloseQuery it comes after the early refusal and before the FGridModified check, so a freshly typed cell makes close ask for confirmation. The view's CommitEditor only acts while it is in its editing state.

For Shift-JIS, SaveFile asks before anything else when OutputUnicode is 0 and the name is not a spreadsheet name. Asking first means cancelling leaves no trimmed rows and no progress state behind. text::FindCp932Changes supplies the count and the first row and column. The prompt builds that from a UTF-8 string, converts it with FromUtf8, and adds a line asking whether to replace the characters with "?" and similar, then save.

File names now travel as UTF-8 std::string from the dialogs. The path is built directly, and FromUtf8 is used only for the warning text and the caption. The view-mode, key, selection, search and cell-info code moves out of this file, probably into its own source file next to the editor. That keeps this file about file and command handling, and the includes for cell_matcher and word_count and the ModePanelWidth constant go with that code. GridKeyDown and the paste and cut paths then need to route through the editor, which I still have to check in that file.

Tests should run a sequence of steps from an opened file. After each step they check the cells, the modified flag, the unchanged caption and that row headers stay numbered. They should also check that typed text survives a click on every panel, that closing refuses after typing, and that undoing a column move restores the contents and the column width.